Every window reads its lists through query objects shared on the data module, such as the stock list. One window's read or close can therefore disturb another's rows. Each window should own its own lists and learn of stored changes from change notifications, so the main frame's stock list stays intact.

Right now the main frame's stock overview lives in the data module's shared ASQLite3Query_KCZL. The login-gate test checks its row count there. Other windows also use that shared query. The catalogue editor test, for example, closes it before an update and then checks whether it became active again. That coupling is the problem. The plan is for windows to own their queries and react to signals on dm->Notifier, such as catalogueChanged, projectsChanged and fileReplaced/allChanged. So the main frame needs to expose its own list, probably through a StockList() accessor returning the query it reads into.

In this test I only change the row-count assertion. It now asks frm->StockList()->RecordCount() to equal c.rows, and the label, project number and date-format checks stay as they are. Both the case where a project loads and the case where none does should still match the expected rows. That assumes the frame fills its own list when the gate passes.